The inheritance tests take iterators from the access layer as raw Iterator pointers and release them with manual decRef calls. If an assertion or an early return fires between creating the iterator and the decRef, the iterator leaks. A reader also cannot tell from the declaration that the test owns a reference. The other test files are moving to scoped ownership of reference-counted iterators. This file should do the same, so every iterator it obtains is released on any path out of its scope. The tests should keep checking exactly the same behaviour.

The InheritanceTest helpers `stored` and `members` each take an Iterator* from `makeRefIter` or `setIterator`, pass it to `drain`, and then call `decRef`. The tests ClosingASubclassCycleRecordsEqualities and AFullPhaseStoresEverythingALookupInheritsAndAnswersIt follow the same pattern with `makeIsaIter`, `objNamesIterator` and `lookup`. Each of these factories hands back a pointer that already carries a reference the caller owns. So the right wrapper is `Ref<Iterator>::adopt`, which takes over that reference, and not one that adds a reference of its own. Adding one would leave the count one too high and leak exactly as before. `drain` still takes a raw pointer, so I pass `it.get()`. The `->first()` calls work through the Ref as they do on the raw pointer.

I'm keeping the release points where they are now, as an explicit `reset()` at the place where `decRef` used to be. In the full-phase test this matters: the lookup iterator must be released before `access->endPhase()`, because the iterator probably depends on the phase still being open. Letting it die at the end of the test body would move the release past `endPhase`. In the cycle test, `it` is released before the second `insertClassRelation` and `applyEqualities`. `names` is released before the counting loop. Both match today's order, and holding an isa iterator across a structural change might matter, so I keep it as is. In the two helpers, `reset()` before `return rows` and `return names` is strictly redundant, but it makes the release visible and matches the neighbouring code.

Edge cases are few. If a factory returns null, adopting null should give an empty Ref, and reset on it should be harmless. That needs a quick look at `Ref`'s adopt to confirm, but the other converted files already compare a Ref against nullptr, which suggests it works. The EXPECT_FALSE on `it->first()` does not abort the test. It is the ASSERT-style failures in other tests that show why scoped release helps.

This is a pure ownership refactor, so no new test is needed. The existing expectations must still pass unchanged: the stored rows, the cycle recording equalities only once, and the rows a full-phase lookup inherits. Under a leak checker, a clean run would confirm that nothing is released twice or left held.